A survey or alignment can end up with a step of 0 eV, because a settings file or a saved document can hold that value. When it does, converting an energy to a point index divides by zero. Shifting the raw data by an amount does the same. The infinite quotient is then cast to int, which is undefined behaviour. The result can be garbage indices or shifts. With a zero step, energies should map to point 0 and a raw-data shift should move nothing. A very large quotient should be held within a sane range instead of overflowing int.

Right now CAESSurvey::EnergyToIndex and CAESAlignment::EnergyToIndex return static_cast<int> of the energy's offset divided by m_fEvPerStep. Each class's ShiftData, when the shift is not recorded as processing, passes static_cast<int>(amount / m_fEvPerStep) to ShiftRawCurves. The shift dialog's ScrollPositionOf does the same division, and its scroll span is computed as half the range over the step. A step of 0 gives an infinite value, or NaN when the numerator is also 0. Converting either to int is undefined. A tiny step with a large amount overflows int just as badly.

I want one shared helper in the curve-array header, StepsOf(amount, evPerStep, round), rather than patching each call site with its own check. It truncates toward zero, or rounds half away from zero when asked, so the recorded command's rounding can use it too. It clamps to ±1e8, which is far beyond any curve length. It returns 0 for a non-finite quotient. Guarding only evPerStep == 0 would miss the overflow from tiny steps, so the clamp matters as much as the NaN/inf check. The survey and alignment EnergyToIndex, both raw-shift paths, and ScrollPositionOf all switch to StepsOf. The dialog's float scroll span gets a local equivalent that is finite-checked and clamped the same way, because it stays a float rather than a step count.

Edge cases: a zero step with energy equal to the start gives 0/0, which is NaN, and must return 0. A zero step below the start gives negative infinity, which must also return 0, not −1e8. The clamp applies only to finite values. Truncation toward zero must keep the existing behaviour for normal steps, so 103 eV at a 1 eV step from 100 eV is still index 3.

The test should check index 3 before zeroing the step. After zeroing, it should check index 0 for 103, 100 and 90 eV in both classes. It should run ShiftData on each, using SetDataEditDialogs to force a non-recorded 2 eV shift. Both calls should return IDOK, and the survey's raw curve must stay unchanged at 1..5. Finally, with a 1e-30 step and 2000 eV, the index must come out as exactly 100000000.